The SD card error tests never cover a card that gets shorter after it was opened, as happens when a reader loses its medium. They also never check that clearing a song on a read-only card reports the library's write error. Both should give an operation-prefixed message carrying the library's own text, with the card left open, and the tests should hold that wording in place.

The data table for TestSdCard::errors already checks out-of-range song numbers, a failed write on a read-only card through setSongInfo, and missed commits. The state column picks how the card is prepared before a snapshot is taken. Nothing yet covers a card image that shrinks after opening, and clearSong is checked for range on an open card, not for a failed write on a read-only one. I add a "short" state. The test opens the image, then cuts the file down to 4096 bytes with QFile::resize, wrapped in QVERIFY so a failed resize can't pass quietly. This happens before the FileSnapshot, so the comparison afterwards still shows the failing call left the image alone. Song 3 then fails to read for both songInfo and partInfo.

The rows expect "Could not read song info: mlsdGetUISongDataFromSDCard: …" and "Could not get part info: mlsdGetUIPartDataFromSDCard: …", with the library's message after the operation prefix as in the existing read-only row. A clearSong row on a read-only card pins the write error behind "Could not clear song:". I still need to check that the short card really stays open after the error, since the comment in the table says so. The archive test also gains a check for the message when archiving into an archive that is not writable.